The parameter wrappers and the cycling text button notify their listeners newest first. When a listener adds or removes other listeners from inside its callback, the remaining listeners can be told the wrong number of times; removing an older listener, for instance, makes another listener hear the same update twice. Each listener should hear every update or change exactly once, whatever the listeners do to the list meanwhile. All three places should behave the same, with tests covering it.

Today ScaledPlugParameter and ConvertedPlugParameter keep a juce::Array of listeners and, in handleAsyncUpdate, count an index down from size() and call listeners[i]. CyclingTextButton::setCurrentIndex runs the same loop with an extra i < size() guard. Those guards only stop out-of-range access. They do not stop the shifting. Suppose listener 3 of four removes listener 1 while it is told. Everything above index 1 slides down, so index 2 now holds listener 3 again and it is told a second time. Adding or removing listeners in the middle of a pass therefore produces duplicate or skipped calls. The button also removes with removeFirstMatchingValue while the wrappers use removeAllInstancesOf, so the three lists already differ.

Patching each loop separately would leave three copies that are easy to let drift apart. Instead I'll add one small shared toolkit header with add, remove and newest-first call helpers over a std::vector<Listener*>. addListener and removeListener become out-of-line in all three classes and route through the helpers. The wrapper header comments will say these are message-thread calls and that each listener is told once per update. The helper has to cope with a listener removed before its turn, one added during the pass, and self-removal. The tests should share one table of add/remove-while-told cases, run against each class through a small notifier. The scaled wrapper is driven through its host parameter, the converted one through setValue, and both pump messages so the asynchronous update is delivered. The button is driven through showNext.